The program keeps its last inputs in a settings file under "Unknown Organization", and it reads that file whatever it is, even a device or a huge file. I want the settings kept under a proper folder of their own, with the old file carried over so users lose nothing. A suspicious file should be set aside and the user warned, rather than read.

Today main builds a default QSettings and restores and saves through it. Because no organisation name is set, Qt places the file under "Unknown Organization", and it parses whatever sits there. A symlink to /dev/zero or a multi-megabyte file would be read blindly. I'll declare openSettings in this header. It returns a unique_ptr<QSettings> on an INI file at huimingfang/huimingfang.conf inside a configDir argument, which defaults to the user's config folder so tests can point it elsewhere. It moves the old file over only when the new one does not yet exist, and it removes the emptied old folder. A file that is not regular or is over 1 MB gets renamed aside to a "damaged" name, and the reason goes into `problem`. If even the rename fails, it returns null.

main then has to handle a null result by skipping restore and save, and it shows the problem after the window appears. A test should pin down three things. The move happens once, so a later old file is ignored. Both kinds of bad file are kept aside, with the matching message. The settings start out empty after that.